Building a world's exact figures is slower than it needs to be. Every numeric field's counter sorts all of its values when it is emptied, even though the exact economy and the batch totals only use minimum, mean, maximum and random draws, and none of these needs the values in order. Counters past the hash table also grow their lists piece by piece. I want a counter that can hand back its values and counts unsorted, sorting only when an ordered list is asked for. It should make room up front when the number of coming records is known, and any sort it does should cost less.

The counter keeps up to kMostHashed distinct values in a small open-addressing table of Entry {key, count}. The key is KeyOf, the double's bits flipped so that keys sort as the values do. Past that limit it moves to a plain list of Entry, reserves kSlots * 16 and appends each value as it comes, unless it repeats the one before. TakeDistribution always gathers the entries, radix-sorts them by key in 11-bit digits, merges equal keys and turns each key back into a double with ValueOf. The radix sort runs a fresh counting pass over the whole array for each digit before deciding whether to skip it. So a figure with a million listed values pays for several full sweeps just to count, and then for the scatter passes.

The real waste is upstream. ExactEconomy calls TakeDistribution for every numeric field, but what ExactBatchTotal takes from a world is its minimum, mean, maximum and one outcome per draw at a random position. A draw by position is fair whatever order the entries are in, as long as each entry covers as many positions as its count. So the sort buys nothing there. I'll add TakeCounts, which returns a FigureCounts of values and counts in the order they were counted and leaves the counter empty. ExactEconomy will store FigureCounts. On the batch side, draws get answered in one walk over sorted positions rather than a search per draw. TakeDistribution stays for callers that need order, and it is built on top of TakeCounts.

For the listing mode I'll keep values_ and counts_ as two vectors of double and uint64 rather than Entry pairs, so TakeCounts can move them out without copying. A hash slot then has to carry the value beside its key. The key itself comes from a shared OrderKey, with ValueOfOrderKey going back, in place of the private KeyOf/ValueOf. Because values in the list are never merged, TakeDistribution has to merge equal keys after sorting. It already does that, and turning each key back through ValueOfOrderKey keeps one zero for both signs. The unsorted counts, though, may hold the same value more than once, and a zero may be stored with either sign. Whoever reads FigureCounts must not assume distinct entries.

For the reserve, I'll add Expect(more), fed through a new OutcomeSink::Expect that the distribution sink forwards to every non-label field's counter. In the hash phase it only remembers the figure, so StartList can reserve distinct_ plus that instead of a fixed kSlots * 16. Once listing, it reserves straight away. A reserve can move the vector, so Expect must re-point lastCount_ at the new back. StartList frees the slots, so it must clear lastCount_. I'll drop count_ and test lastCount_ != nullptr in the fast path, which covers both the empty counter and the moment after switching. CountOutcomes probably needs to call Expect before each step, and that call site still needs a look.

The sort itself becomes byte-wise: one sweep fills 256 counts for each of the eight bytes together, and any byte whose bucket holds every entry is skipped. The sign and most of the exponent bytes usually are, so only the varying bytes get scattered. Entry moves out of the class into this file as the sort's element.

Tests should check that TakeCounts and TakeDistribution agree on total outcomes, minimum, mean and maximum. They should cover a counter that crosses kMostHashed with repeated values, and make sure TakeDistribution merges duplicates and both zeros into one sorted entry. They should pin Expect called before and after listing, with the last-value fast path still adding correctly afterwards. They should also check that negatives sort below positives, and that the counter is empty after either take.